When a user deletes one copy of a multi-copy form, the copy chooser looks the same as when they are only picking a copy to view. It asks the generic viewing question and offers a plain OK button. The delete path needs a chooser that clearly says a copy is about to be deleted, so nobody removes a copy by mistake.

Right now MultiCopyCommands::PresentContinuationDlg builds a TfrmMultiple from the state, the answers and the tag. The dialog always sets its label from MultiCopy::Question(tag). DeleteForm calls it when there are two or more copies, so the user sees the viewing question while they are choosing a copy to delete. The dialog cannot tell which job it is doing, so it needs a purpose passed in. I'm adding a View/Delete purpose to TfrmMultiple. For Delete it shows the title "Delete a Copy", a question naming the form through MultiCopy::FormName, and a "Delete" button. This is clearer than building a second dialog, which would duplicate the copy list and the ChosenCopy handling.

PresentContinuationDlg gets a purpose parameter that defaults to View in the header. ContinuationDlg and any other callers keep working unchanged, and only DeleteForm passes Delete. The header now has to include TfrmMultiple.h to use the enum. The existing warning prompt after the chooser stays as it is. A test should open the chooser from DeleteForm and check the title, label and button text. It should also confirm that the view path still shows the Question text, and that a cancel still returns false.